Multi-page CMX files can only be read up to their first page: every load, conversion or inspection takes the first "page" chunk and ignores the rest, and callers cannot find out how many pages a file holds. Callers need to pick a page by number through `SetPage` (0 meaning 1). They also need to count pages with `CountCmx6Pages` or `CountCmxImagePages`, for files and for compressed images alike. Asking for a page that does not exist must load nothing and show no message. It must also leave any drawing already held untouched, so an empty drawing is never mistaken for a real page.

Today `ProcessPage` calls `FindChunk("page")` and reads whatever it returns, which is always the first page chunk in the body. The parser keeps no page number, and the stop record's page fields are not filled from the file. A three-page drawing therefore always loads as page 1, and nothing can count its pages.

I plan to locate page n by walking the chunks. The first page is the first "page" id anywhere in the body. Each later page is the first "page" id found at or behind the end that the previous chunk states, meaning its offset plus 8 plus its size field. A plain search for the nth "page" string would be wrong, because those four bytes can occur inside a page's instruction data. Using the page index ("ixpg") is another option the code suggests. But files built without the index section would then have no pages at all, and a walk by stated sizes works whether or not the index exists. Each step searches on from behind the chunk before it, so the body is read once. The same walk, run to the end, serves both as the count and as the lookup.

The walk needs to stop cleanly on bad sizes. If the size field is exhausted, or the computed end is at or past `dataSize`, the count stops at the pages walked so far. A 64-bit end keeps a huge size from wrapping around. Zero-sized pages placed back to back must each count, because the next search starts at the next byte. For a missing page, the check has to run in `ReadCmxImage` before `ReleaseDrawing`. It sets `stopRecord.page` and `stopRecord.pages`, sets the reason to `noSuchPage`, frees the body and returns 0 without showing a message, so the held drawing stays put. Counting reads the body the way a preview does, with no lists created, and unpacks a compressed body. It returns -1 when the file cannot be opened, is not a CMX image with a body, or has a compressed body that fails to unpack. Host paths that should still read page 1 can be wrapped in a small scope guard that sets the page to 1 and restores the caller's page afterwards.

The test builder has to grow as well. Real multi-page files follow each "page" chunk with an "rlst" reference list, so the builder needs a way to emit pages that way. The index should then record, per page, the "rlst" that follows the page before the next page starts, in place of the empty marker. That keeps the generated files close to what CorelDRAW writes.

For the tests, I will build three pages where page n holds n polylines at height n. Each page begins with a jump over an instruction that has no handler, so any misstep in locating a page or skipping data shows up as wrong counts or entries in `passedOver`. For page numbers 0 through 3, and for two layout variants, the tests check the returned value, a complete stop record, the page and page count, the number of objects, and the y of the first point. Page 4 must return 0 with `noSuchPage`, leave the same drawing pointer held, and produce no messages. A compressed twin must count 3 and load page 3.

The counting test covers the edges: a body with a table but no page counts 0; a first page whose size runs past the body counts 1; 5000 zero-sized pages count 5000; a file with a header byte altered (at offset 21) counts -1; and a nonexistent path counts -1.